In report 510, long perception names in the salary list overflow the list width. They should be cut to fit the list, with the full name shown as a tooltip, as report 309's concept list already does. Trimming only the display is not enough. Report keys, column headers and the saved default selections must still use the full name, or they will break or mismatch.

Report 309's setConceptText already elides the label to the list width and keeps the full wording as a tooltip. That elision code sits inline there. Report 510 builds its lstP_Sueldo items straight from the text in LoadDefaults. It then reads item->text() back in three places: in BuildTempTables to make the "P" keys put into st.keys, in BuildColumns to feed entryOf for the salary columns, and in SaveDefaults to write itemKey. If I only elide the label, all three will silently pick up a truncated string with an ellipsis. Keys will stop matching and saved defaults will stop reloading.

So I'm moving the fitting into a shared helper next to ShowTickedCount, SetFittedItemText. It elides the shown text, stores the full text under a private role, and sets the tooltip. 309 calls it too and then overrides the tooltip as before. A companion, FullItemText, returns that stored value, falling back to text() for items that never went through the helper. Every place in this file that reads the label switches to it. This file needs the CheckList.h include for that.

Elision depends on the list's width when the item is added, which is acceptable here. A test should load a perception whose name is longer than the list is wide. It should check that the key, the column header and the saved line all use the untrimmed name, and that a save-then-reload round trip keeps the item checked.